Fetching mail into the inbox has several problems. Each message gets an empty file under its final name before the download starts. If the download fails, an empty or partial message can be left behind, or another file can be replaced. Messages the server is told to delete may not yet be safely on disk. The unread marker is written by replacing a file. The inbox should only ever show complete messages and never overwrite an existing one. The server should delete nothing until the fetched messages are durable. Opening a large folder should also be quicker.

Today `eingangReservieren` claims a name by creating an empty 0600 file with `exklusivAnlegen`, stepping to the next number on `EEXIST`. The client's `retrieve` then writes the message through `SafeFile` onto that path and also takes the delete flag. Afterwards the caller checks `QFileInfo(pfad).size() > 0` to decide whether a message arrived. So a failed transfer leaves an empty reserved file in the inbox, and "reserve, then replace" is exactly the pattern the header describes. `ungelesenMarkieren` goes through `SafeFile::writeAll`, which probably replaces via a temp file and may sync each time. The deletion mark is tied to the retrieve call, so ordering against durability is unclear.

I want the message written first and named last. The new object opens a hidden temp file in the inbox with `mkostemp` and `O_CLOEXEC`, so it is on the same file system as its final name. It collects the line-sized pieces in a buffer and writes once the buffer reaches 256 KiB. When the message is complete, it flushes, closes, and moves the temp file onto `dateiname(zeit, n)` with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` it tries the next number, up to 100000 attempts, keeping the old error text. Reserving first and then renaming over the reservation would reintroduce a visible empty file. A plain `rename` could silently replace a file that shows up in between. Where `renameat2` answers `EINVAL` or `ENOSYS`, `link` plus `unlink` gives the same no-replace behaviour. The destructor unlinks any temp file that was never filed away, so an aborted transfer leaves nothing behind.

Nothing is fsynced per message. Instead, one call opens the folder with `O_DIRECTORY`, runs `syncfs` and then `fsync` on it. The caller must run it before ending a POP3 session in which deletions were marked. If it fails, the session is reset rather than quit, so the server deletes nothing. That means `Pop3Client::retrieve` takes a sink callback instead of a path, and the fetch loop marks deletion separately after filing. Session teardown becomes the place that syncs, and its exact handling still needs a careful look. The marker becomes an exclusive create that accepts `EEXIST`; it is empty and covered by the same sync.

Write failures need care. `write` retries on `EINTR`. A return of zero counts as `ENOSPC` so the loop cannot spin. On failure the descriptor is closed and set to -1, so later `schreiben` calls return false at once. A failing `close` is reported too, since it can be the first sign of lost data. If the folder does not exist, `mkostemp` fails in the constructor, and every later call reports that reason.

For reading, `zeileLesen` calls `Ist_neue_Mail` per file and converts the first 200 bytes to a QString for a regex. I move the work into a helper taking a path and the unread flag. A small byte loop replaces the regex with the same rule: printable, non-space characters, excluding colon, up to the first colon, with at least one of them. A new folder read lists `*.eml` and `*.new` once, puts the markers into a set, and looks each message up there. The file opens unbuffered and the first header read shrinks to 4096 bytes.

The test should pin down several points. Two filings with the same number take the next free numbers and leave the existing file untouched. The content arrives intact, and the permissions exclude group and other. The sync call succeeds. An unfiled object leaves no hidden file behind. A missing folder fails on write and on filing, with a reason given.